This test file defines its own fresh-configuration helper and its own studio test fixture, which start the program, dismiss the start screens and create new designs. Other app-level tests need the same setup. Keeping private copies lets them drift apart. There should be one shared fixture that every app test uses, so that start-up and configuration isolation behave the same everywhere.

In its anonymous namespace this file holds FreshConfig and StudioFixture. FreshConfig points QSettings' user scope at a QTemporaryDir and clears the "Quillon"/"CVN QEL Design Studio" settings. StudioFixture has three parts: StartProgram, which starts the Studio with a RecordingMessageBox and then calls DismissStartScreens; NewDesign, which goes through Frame()->NewDesign with SettingsFor(spec); and the members config, box and studio. The file includes start_screens.h only to reach DismissStartScreens. Since other test files drive the whole program too, I'm moving both structs into a shared header, tests/app/studio_fixture.h. The file then includes that header in place of start_screens.h, and its TEST_F uses keep compiling against the same names. I could have copied the fixture into each file that needs it, but copies would drift.

Member order matters. config has to be declared before studio so the settings path is redirected before Studio is constructed and destroyed after it. The new header probably has to pull in start_screens.h, the DesignSpec helpers, QSettings and QTemporaryDir itself. I'll check that no other file already defines a StudioFixture, because the two names would collide. The existing tests here already cover the fixture's behaviour, so I don't need a new test for it.